In the token manager window, the caption, command and description fields are meant to select their whole text when they get the focus, so that typing replaces the old value. This works when the user tabs into a field. It does not work when the user clicks into one: the click puts the cursor where the mouse landed, and nothing stays selected. Clicking should behave like tabbing and select the whole text. The parameters field should keep its current behaviour. Tests should cover both clicking and tabbing into each field.

Right now the window's eventFilter reacts to FocusIn on the fields. For txtCaption it calls selectAll() on the line edit, and for any QPlainTextEdit it calls selectAll() on that box. The existing test only gives focus with Qt::TabFocusReason, so it never checks what happens on a click. Tabbing works. A click does not, because the focus-in arrives while the mouse press is still being handled. Once the filter returns, the widget handles the press, puts the cursor at the click point and clears the selection.

The fix is to make the selection after the press has been handled. When the reason is Qt::MouseFocusReason, I'll queue the selection with a zero-delay QTimer::singleShot. I'll use the field itself as the context object, so the callback is dropped if the widget goes away. For every other reason I'll keep selecting at once. That keeps tab focus synchronous, which the existing test depends on. To avoid repeating the caption-versus-plain-text branching in two places, both paths will call one small private helper. A different approach would be to watch the mouse release, but that ties the behaviour to mouse events, and the focus reason already tells me what I need. The parameters box must keep not selecting everything. The test expects this, so I need to check which widget actually sees the FocusIn there, probably the viewport rather than the box. The cast in the helper should then leave it unselected in both paths.

For the test I'll make the data two-dimensional: every field, once tabbed into and once clicked. Each row name will say which, and each row will keep its selectsAll expectation. For a click, the press has to land on the viewport of a plain-text box, because that is what receives mouse input. A line edit can be clicked on the widget itself. I'll click at a point inside the text, where the cursor would normally go, and then process events so the queued selection runs before checking. I'll also check that the text is not empty. Otherwise "selected equals whole" would pass trivially with an empty string and hide a failure.